The task length field in the task editor has an up/down spin pair made of two separate tool buttons. Pressing them changes the length, but the focus stays wherever it was, not in the length field. Only the "up" half says what it does to a screen reader. The pair should act as one spin control. A press should put the focus in the length field, and both halves should be named and hinted "Longer" and "Shorter".

Today the editor wires two bare QToolButtons, UpDown2UpRight and UpDown2DownLeft, each through `clicked` to TaskEditor::UpDown2UpRightClick and UpDown2DownLeftClick. A plain tool button does not move focus to the length, so after a click the user is not in the field being stepped. There is no shared place to give both halves a name and a hint either. The form should probably hold a single controls::TFcSpinButtons named UpDown2, which is a form change elsewhere. I connect its upRightClicked and downLeftClicked signals to the same two handlers, so the stepping logic stays as it is. I use SetFocusControl(ui->TaskLength) so a press moves focus into the length. I set "Longer" and "Shorter" through tr() as both the accessible name and the hint on UpRightButton() and DownLeftButton(). This is better than patching focus calls into each handler.

The accessibility test now has to look up the halves as children "UpRight" and "DownLeft" of UpDown2. A window test should check several things. It should start with focus on TaskDesc and show that clicking the up half moves focus to TaskLength and changes its text away from "2.00". It should then show that the down half brings it back to "2.00", and that FocusControl() is TaskLength.